The end-to-end print test for the form's background picture is too narrow. It builds one colour JPEG from an arbitrary byte pattern. It checks only that the JPEG comes out of the PDF byte for byte when printing to a file. It does not cover a gray (single-component) picture. It does not check the image's size or colour space in the output. It never prints the background through a real CUPS queue. I want both gray and colour pictures checked on both routes, so that a background that loses its colour space or its place on the sheet is caught.

Today `BackgroundReachesTheSpoolAsItsOwnJpegStream` fills a 320 by 144 RGB buffer with `(i * 7) % 251` and encodes it with `EncodeJpeg` at quality 85. It prints the form to a PDF and extracts the first image with `pdfimages -j`. It compares that image with `t.Picture.JpegBytes()`, then checks that the payee text still reads and that ink lands in a region of the raster. That proves the stream passes through untouched on the file path, and for one colour case only.

The printer code now writes its pages through Qt's PDF writer into a device that passes JPEGs through. It also keeps heap memory while a job is open. A pass-through like that has to get the image dictionary right: width, height and colour space. A gray JPEG carries one component, so if it is labelled DeviceRGB the bytes still match, but the picture renders wrong. The byte-equality check cannot see that. I also want the listing to show exactly one image, so that nothing duplicates the stream or adds a second image.

To make a gray picture I need a real JPEG encoder that writes one-component files. I'll use QImage with `Format_Grayscale8` or `Format_RGB32`, saved through QImageWriter into a QBuffer at quality 85. That is also how the unit tests beside this one now build their JPEGs. The pattern stays dark and detailed, with values below 80 on each channel, so the picture leaves ink that rasterizes clearly. A small helper, `DarkPicture(gray)`, returns the bytes. A second helper, `ImagesOf(pdf)`, parses `pdfimages -list`. It skips the two header lines and takes fields 3 to 5 of each row, which are width, height and colour. It returns one string list per image so I can compare against {"320", "144", "gray"} or "rgb".

The test loops over gray and colour under SCOPED_TRACE, so a failure says which case broke. Besides the existing file checks, it sends the same form through the "PDF" cups-pdf queue using `ThroughCups`, `LayOut` and `PrintTemplate` with `alLeft` and zero offsets. On that paper I check that ink stays inside the form's 199 by 89 mm area, allowing 1 mm. I also check there is exactly one image and that its colour matches the picture's. I don't assert width and height there, because cups-pdf may rewrite the file and I only want to pin down what must hold. The existing payee text and raster ink checks stay as they are.

For edge cases: the test now depends on the cups-pdf queues. I assert `QueueExists("PDF")` up front, with a hint to run the services script, instead of failing somewhere obscure. An empty result from `ThroughCups` gets its own message naming `CupsOutputDir()`. If pdfimages writes anything before the table, the `mid(2)` parse would break. That seems unlikely, and a breakage would show up as a mismatch rather than pass silently.

Elsewhere, the unit tests drop their hand-built Qt-like PDF in favour of real JPEGs and a stricter cross-reference check. The `EncodeJpeg` call probably isn't needed here any more. The file needs the QBuffer and QImageWriter includes.